While the HTML Report Wizard writes its pages, the main window can still save, sort or reopen the table that the report is walking. The shown record can change under it, and the report can come out wrong or half-written. The main window should stay out of the way until the wizard is finished.

Today openHtmlReport runs the wizard over the list's records in their order and filter, and lifts the letter tab's range while the pages are written. The write happens under a read pass that lets the window system run, so events still reach the main window. An edit there can save the shown record, re-sort the list, or reopen the table in the middle of the walk. To guard against that, I save and close the shown record before the wizard starts, and hide the main window until it ends.

Hiding the window through QWidget::hide and show on the window reference is not enough. A plain show on the main window makes a fresh start, and that would reload state. So I add a showWindow callback to HtmlReportSide, backed by a new MainWindow::showAroundTool(bool), which can bring the window back without that start. The caller has to fill in the new field. The window must come back on every exit path, including cancel. A test should check that the window is hidden during the write, shown again afterwards without a fresh start, and that the shown record was saved first.